The sparse LU benchmark always runs every grid size, up to the 316 x 316 case of about 1e5 unknowns. The largest sizes take a long time, which makes quick iteration on the solver painful. I want to be able to cap the largest grid side from the command line and still run everything by default. The summary table also shows how our factorisation time compares with Eigen but not with KLU. I want the KLU ratio printed next to the Eigen one, so both competitors can be compared at a glance.

Right now `main` takes no arguments. It loops over a fixed list of sides, 10, 22, 32, 70, 100, 224 and 316, and calls `run` on each, so a full sweep is forced on every run. The first table prints analyse times for tarvex and Eigen, and factorise and solve times for tarvex, Eigen and KLU, plus one ratio column, `fa_tv / fa_ei`. There is nothing comparable against KLU, even though `fa_klu` is already stored in each `Row`.

For the size cap, the simplest option that keeps the current behaviour is an optional first positional argument, read with `std::atoi`, that defaults to 316. I keep the existing list of sides and skip any side above the cap, rather than building a new list from the argument. That keeps the sizes the same from run to run. With no argument, every size still runs. A cap below 10 runs nothing and prints only headers. A non-numeric argument makes `atoi` return 0, which gives the same empty result. Both are acceptable for a dev tool. I need to check that `<cstdlib>` is included, and I'll add a short comment on `main` describing the usage.

For the ratio, I add a `tv/klu` column right after `tv/eig`. It needs a matching `%7s` header and a `%7.2f` value, computed as `fa_tv / fa_klu`. The header text says KLU reports -1 when it isn't built in. In that case the new ratio comes out negative, which is odd but clearly marks the column as meaningless. A special case doesn't seem worth it. If `fa_klu` could ever be exactly zero, the division would print inf; that is probably not a real case, but it is worth a look. The refactorisation table stays as it is.

To verify, I'll run the benchmark with a small cap and check that only the matching rows appear. Then I'll run it with no argument and confirm all seven sides are still present, and that the header and data columns line up, including the new ratio column.